Geometry chunks cannot yet support skinned and progressive mesh instances. A chunk records which bone each influence slot belongs to, but not which matrix the slot should draw with. Display skinning therefore has no per-instance bone matrices to use. A chunk also cannot be copied for a new instance, grown, merged with another chunk, or told to draw only part of its arrays when the level of detail drops. This matters because skinned copies must move with their own skeleton, even after the original instance is gone, and the merged and detail-reduced geometry must stay correct.

Today `matrices_` is the only per-slot state. `AddInfluenceMatrix` looks up a bone and appends it if it is new, and `InitInstance` copies flags, indices, face normals, neighbours and that bone list. Nothing ties a slot to an actual `Matrix4`, so a display-skinned draw knows only bone identities. The owning instance holds the real transforms. I will keep a second vector, `matrixPointers_`, parallel to `matrices_`. `AddInfluenceMatrix` pushes a null pointer alongside each new bone, so the two vectors always have the same length. An assign call finds the bone's slot and stores the pointer, and does nothing when the chunk has no slot for that bone. Resetting clears both vectors together. The getter bounds-checks the slot and returns null for unassigned slots, so a test can detect a slot that was never wired. The pointers are not owned; the instance that holds the bones keeps them alive.

`InitInstance` copies the pointers along with the bones. A copy therefore starts out pointing at its source's matrices. This is probably only right until the new instance reassigns its own bones, and that reassignment in the instance code still needs a look. The skinning test deliberately destroys the original before drawing the copy, to catch a stale pointer.

Copying a chunk becomes a virtual `CreateInstance`. The base class stores each item in its own stream in `streams_`, so its copy constructs a new `GeometryChunk` with the same counts, flags and items, runs `InitInstance`, and copies `streams_` outright. For that reason `DuplicateVertexArray` has nothing to do in the base class and returns true. Subclasses that share arrays are the ones that need to override it. `ResizeVertexArray` walks items 1 to 31 and resizes every present stream to `vertexCount * ItemSize(item)`. New space is zero-filled, and the first min(old, new) vertices are kept.

`AppendChunk` is the part that needs the most care. First I check that the combined vertex count does not exceed `0x10000`, so every index still fits in 16 bits. That check runs before anything is modified, so a refusal leaves the chunk untouched. I then grow this chunk and copy the other chunk's vertices item by item. Each side uses its own stride, because the two layouts may pack items differently. When both strides equal the item size, a single `memcpy` replaces the per-vertex loop. An item missing on either side is skipped, and those vertices stay zero from the resize. The other chunk's indices are offset by the old vertex count. Face normals survive only when both chunks have exactly one per face; otherwise they are cleared and the face-normal count is set to zero, since a partial set would misalign. The neighbours of appended faces are unknown, so the neighbour array, if present, is padded with -1. Static buffers sized for the old counts are released, including the index buffer through `bufferDisplay_`, and are rebuilt when they existed and a display was given.

For progressive detail, `SetDrawnCounts` changes only the drawn counts and leaves the arrays alone. It clamps the index count to the index array's size, which the header exposes as the index capacity. The header also needs a forward declaration of `Matrix4`, the new vector, and a way to mark vertex data dirty.

Tests should pin down the following. Display skinning must equal the plain weighted sum of each slot's matrix applied to the bind position, for plain bones, scaled bones and scale-locked bones, using a copy whose original has already been destroyed. An append between different strides must keep every vertex. An append that would exceed 16-bit indexing must return false and change nothing.